Generated bundles store bonds, prices, cash flows and repo rows, but not the treasury yield curve the bonds are valued on. That means readers cannot get the curve back, and nobody can check valuations against it. The bundle database should also persist named yield curves: one row per point, with curve name, date, tenor and yield. These rows are written in the same transaction as the rest of the bundle.

The bundle database class prepares one insert statement per table in its constructor. These are instruments, fields, trading dates, valuations, prices, repo rows, realized and implied cash flows, and meta. The add_* methods bind and run these statements. finish() resets every statement to empty before it runs COMMIT. No statement writes to a yield_curve table. The builder now has a tavlen::YieldCurve to write: the observed points, or the modelled curve at the standard tenors. So the database needs a matching writer that takes a curve name and the points.

I'll follow the existing pattern. I add a curve_ statement that inserts into yield_curve (curve, date, tenor, yield) and declare it among the members, keeping it ahead of meta_. add_curve loops over the points and converts each date with korvex::convert_date_to_date_int, as the other date columns probably do. finish() must clear curve_ along with the others, or a live statement would outlive the commit. The yield_curve table itself has to exist in the schema; that still needs a look. An empty curve writes no rows. A test should write a few points and read them back through get_yield_curve, checking the name, the integer dates, and that tenors and yields are stored as reals.